When two safe cleanup lines overlap, the confirmation rows and the pending total count that folder twice. A developer cache inside ~/.cache is one example. The inflated figure is wrong. Each folder should count once, under the outer line, so the shown total matches the space actually freed.

For the dashboard, report, browse and ssd screens, buildPendingSummary currently pushes one row per selected plan item, using that item's own bytes. Nothing looks at whether one item's deleteContents target sits inside another's. A "Developer caches and derived data" line pointing at ~/.cache/org.swift.swiftpm therefore adds its 40 bytes on top of the caches line for ~/.cache. That inflates the rows, and the pending total is probably summed from them. My plan is to take the selected plan's items and compute each one's own share against the scan, so a nested folder counts only under the outer item. Recomputing the sizes in the summary alone would drift from reclaimableBytes and selectedPlanBytes, which also need to count nesting once. Both should share one helper, planOwnBytes.

In the test, the swift line comes before caches in the plan, so the order of items must not decide which one wins. The test places ~/.cache at 200 in the sizeIndex and runs runAutoClean(false). It expects the swift row at 0, the caches row at 200, and pendingBytes at 200.